ZipFiles can return before the new archive is durably on disk. libzip writes a temporary file and renames it into place, but nothing flushes the file or the rename. Callers go on to replace the files the archive holds, so a crash or power loss can lose both the old files and the archive. ZipFiles should return only once the archive and its folder entry are on disk, and should throw if it cannot guarantee that.

Today ZipFiles calls zip_close, which reads the listed files, writes a temporary archive and renames it over archiveName. Then it returns. Neither the archive's data nor the folder entry created by the rename is flushed. The caller probably starts replacing the source files right away, so after a crash the archive may be missing or empty while the originals are already gone. I will reopen archiveName read-only and flush it with FlushFile from DiskSync.h. After closing it, I will flush the parent folder with FlushFolder so the rename itself is durable.

A failure must still throw std::runtime_error. I will reuse ZipFail with a null archive handle and the strerror text. I need to capture errno straight after the failing call, before close() can overwrite it. If open fails, errno comes from open. The header comment also needs to state the new guarantee. I should check how ZipFail behaves when passed nullptr, and whether parent_path is empty for a bare file name, in which case FlushFolder may need ".". A test should cover the success path and a flush or open failure being reported as a throw.